The command-line tests for the get command keep their own small temporary-directory helper, while the watch tests already have one for the same job. Two helpers doing one thing drift apart, and anyone writing a new CLI test has to learn which one applies where. I want the get command tests, and the other CLI tests that use the local helper, to work on the shared temporary-folder helper instead. Every test must still check exactly what it checks today: the same exit codes, output lines and file contents, with nothing added or dropped.

Today these tests build a TTempDirectory from a local header. The helper hands out its location as a plain string through Path(), reads a file back with Read(name), answers Exists(name), and Write(name, bytes) creates a file and returns its path. The get tests lean on all four. They pass the folder to the program with "--out", then read 1.body, 2.body and 1.error back. They also check that no 1.body appears when a request fails and no 2.error appears when it succeeds. The bad-command-line test writes an empty file so it can hand the program a real file path. The watch tests already have TTempFolder in tests/watch/TempFolder.h, so the project keeps two helpers for one purpose. I mean to move the CLI tests to that one.

The shared helper has a different shape, and I have to work with it rather than reshape it. Its Path() does not hand back a plain std::string. It is probably a std::filesystem::path, so every argument list that passes "--out" takes out.Path().string(). It has no Read, Exists or Write members. Instead File(name) gives a file's location inside the folder. Reads go through ReadFile(out.File(...)). Existence checks go through std::filesystem::exists(out.File(...)), so the file needs the <filesystem> include. Where a test used Write to get a path back, I take folder.File("file") into the string and then call WriteFile on it. I still need to check exactly which header declares ReadFile and WriteFile, and that it reaches these test files. My guess is that it comes through TempFolder.h.

I could instead add Read, Exists and Write members to TTempFolder so the call sites barely change. I'd rather not widen a shared helper just to mirror the old one. The free functions keep the helper small, and the call sites stay readable. The search command test leans on Write much more, usually to write an ini file and pass its path straight to the program. For that test a small Put(name, bytes) on the fixture does the write and returns the path. The get tests write a file only once, so two plain lines are enough there and need no helper of their own.

The absence checks need care. The old Exists was scoped to the folder. std::filesystem::exists on out.File("1.body") should mean the same thing, as long as File only joins the name onto the folder and creates nothing. I want to confirm that. If File touched the file, those EXPECT_FALSE checks would fail, or would pass for the wrong reason. The size comparisons in the expected output use page1.size() and announcement.size(). They depend on ReadFile returning the raw bytes untouched, with no newline or encoding changes. That matters for the GBK error body and for the 503 case, which compares the error page byte for byte.

Beyond this file, the search command tests move to the same helper in the same way. Once no test includes the local TempDirectory.h, it can probably go, along with any build entries for it, but I need to check for other users first. The interop tests use a different TemporaryDirectory class and are a separate matter.

No new test is needed. These tests are the check themselves. Each assertion must keep its meaning: the same exit status, the same stdout text, the same file bytes, the same files present or absent. The peer's accepted count in the byte-for-byte test must stay at 1. If the suite passes unchanged, the shared helper is a faithful replacement.